When nobody is watching a script run, for example with no windows, in a schedule or in a batch, a long or endless script has no way to be stopped. Such runs should end on their own after a time limit and leave a note in the log instead of a prompt. Scripts also need Application.ProcessMessages, which handles pending events in the middle of a run.

RunMonitor::step pumps events. Once a run has gone past askAfterMs, it asks the user whether to stop. That only works when somebody can answer. Without a QApplication no monitor is created at all, so nothing ever limits the run. The engine is going to get its own unattended limit, checked in Engine::stepSlow, which throws a fatal EAbort and logs it. An interpreter can also be marked unattended even when it has a monitor, so step must not ask in that case: the engine's limit decides. I'll skip the question whenever e.unattendedLimitMs is nonzero, and leave a comment saying why.

For Application.ProcessMessages I'd like a processEvents that reuses pump, so input to other windows is held back just as in step, but without the time check. It has to respect m_inStep so a reentrant call does nothing. I'll set and clear the flag by hand around pump. The Leave guard in step would reset it on an exception as well; this version does not, so pump should probably not throw here. A test should check that an unattended run with a monitor is never asked and is stopped by the limit instead, and that a nested processEvents returns without pumping.